Several places in the text and document code each carry their own UTF-8 handling: one checks that a string is well-formed, another decodes characters, and two more count characters so columns line up. These copies can drift apart and treat the same bytes differently. The same rules should live in one place, so that validation, decoding and counting always agree.

In this file, IsUtf8 walks the string one lead byte at a time. It rejects lead bytes below 0xC2 that are not ASCII, leads above 0xF4, sequences cut short by the end of the text, and bad continuation bytes. After decoding, it also rejects overlong forms, surrogates from 0xD800 to 0xDFFF, and anything past 0x10FFFF. NextCharacter in another file repeats exactly these checks but returns U+FFFD one byte long instead of failing. The two document writers each have a Characters helper that counts non-continuation bytes. I am moving all of this into the shared text utf8 header, with Utf8CharacterAt for decoding and Utf8Length for counting. Here I drop the local IsUtf8 and include that header instead.

I still need to check that the header provides the well-formedness check this file calls, under a name that matches the existing call sites, and that it gives the same verdicts. I am also moving kBothEqual out of the exercise list and one source file into the handlers header, so it has a single definition. Tests should check the shared check and decoder on the same edge cases: valid ASCII and multi-byte text, C0 and C1 leads, an overlong three-byte form, a surrogate, F4 90 80 80, and a truncated tail. For every input, both should agree on what is valid.